Text drawn through the media layer's fonts shows the missing-glyph box for every character the loaded font lacks: accented or non-Latin scripts, symbols, emoji. This happens even when another installed face could draw them. Such characters should be drawn from a face that has them, sitting on the font's baseline and measured consistently with how they are drawn. Under a monospace font, these characters must not push later text out of its columns. The box should remain only when no installed face has the character.

Today fontFor hands back a bare TTF_Font*. measureText and renderText take that handle and measure or render the UTF-8 string through it alone. Any code point the face lacks therefore comes out as its missing-glyph box, and nothing can look further. The handle also carries none of what a search would need: the file, the face index, the point size, whether it is bold, whether the font is monospace. So I am replacing the return with a FontFace record holding those fields plus columnWidth, the single advance of a monospace font and 0 for a proportional one.

Finding a substitute goes through fontconfig, and the search is expensive. fallbackFace caches its result per point size, style and range of characters. When nothing is found it returns the font's own handle, so the box still appears. Measuring and rendering then have to split the string into runs by which face draws each character. That is enough logic that I am moving it into a new text_runs.cpp rather than growing fonts.cpp; the header comment naming its users gains that file. Each run sits on the base font's baseline and starts where the previous advances end. Under a monospace font, a fallback glyph's advance is capped at the width of its display columns, so a wide fallback glyph does not push later text out of its columns. Callers of fontFor, measureText and renderText in display and drawing code probably need updating to the new pointer type.

Tests should pin down the cache. The public fallbackFaceLookups count should rise once for a new range and stay put on repeats. A character no face has should still render the box without extra searches. measureText should match the rendered width, and monospace alignment should survive fallback text.